Two window test suites each carry their own private copy of the same helper. The helper arms a Device command, presses Run a set number of times while the command stays armed, and then presses Exit. One copy is in the production-log tests and one is in the full-disk tests. The two copies are word-for-word the same and have to be kept in step by hand. A change to how Run is pressed, such as the polling interval or the readiness check, could reach one suite and miss the other. I want one shared way for window tests to drive runs, with the same behaviour in every suite that uses it.

Today the run-log test class has a private member, runCommand. It takes a TTarvoForm handler pointer and a run count. It starts a QTimer with a 5 ms interval. On each tick it returns early if the runner is not active, is already running, or if the form's Run is not enabled. Otherwise it calls StartRunClick until it has pressed `runs` times, and calls StopRunClick after that. Once the timer is started, it invokes the handler, such as EraseDeviceClick or BlankDeviceClick. The full-disk test's erase(int) has the same body, except that it calls m_form->EraseDeviceClick() directly.

The problem is duplication, not a bug. The two bodies are identical and encode a subtle protocol. Presses only happen when the runner is idle and Run is enabled, and a failed run leaves the command on its own, which ends the loop. Any fix to that protocol has to be made twice. More window suites will probably want it as well.

I'll move the logic into a shared header, RunPresses.h, with a static WindowDriver::pressRun(TTarvoForm&, void (TTarvoForm::*)(), int). It takes the form by reference, so it no longer depends on the test's m_form. The connect currently uses `this` as the context object. The shared version needs some other context, probably the local timer itself, so the connection dies with the timer. That keeps the lambda's reference captures, pressed and runs, safe, because they live only for the duration of the call. I'll keep the interval and the guard conditions exactly as they are now.

I'm choosing a free helper over a shared test base class because the two suites have different fixtures, and inheritance would couple them more than this needs. A member-function-pointer parameter keeps the call sites readable, e.g. pressRun(*m_form, &TTarvoForm::EraseDeviceClick, 2). In the full-disk test I'll keep erase(int) as a one-line wrapper, because its call sites and comment read naturally. I'll leave that comment above the wrapper, since it still describes what the wrapper does. The run-log suite's call sites switch to the driver directly.

The edge cases are the same as now and should behave the same after the move. With runs of 0, the first ready tick presses Exit. When a run fails (the Nak fault on command 0x0A) or the log refuses a start (the directory-in-place-of-log case), the command leaves by itself and the loop stops without further presses. The handler call is what blocks until the command ends; the timer only runs during that blocking call. I should check that this is so in the form, because the helper relies on it. The helper also needs to include QTimer and the form and runner headers, and it has to be reachable from both test targets' include paths. The build files probably need a look.

No new test is needed. The existing suites already pin this behaviour down: two erase runs followed by one failed blank still produce the expected records. Three attempted runs into an unwritable log still leave "Success : 0" and an inactive runner. The listener still sees "running" twice, and the full-disk refusals are unchanged. If those pass through the shared helper, the extraction preserves behaviour.